Two problems affect web tool elements. A large "Reload" value, in seconds, overflows when converted to milliseconds, so the timer gets a garbage or negative interval instead of a long wait. The "Homepage" command also always goes to the engine's blank page instead of the page the view was set to start with. Huge reloads should wait as long as the timer allows, and Homepage should return to the element's own start page.

Today ApplyProperty passes seconds * 1000 straight to reload_timer_->Start as an int. StrToInt can return values up to INT_MAX, so anything above about 2.1 million seconds overflows. I'll do the multiplication in long long and clamp with std::min to std::numeric_limits<int>::max(), which is roughly 24 days. I prefer clamping over rejecting, because the user plainly asked for a long interval, and stopping the timer would turn that into "never." The positive check stays as it is, so zero or negative values still stop the timer. A test should set Reload=2147483647 and check that the timer is active with an interval of exactly 2147483647.

For "Homepage", web->GoHome() only loads the engine's about:blank. I'll read GetStartPage() and call Navigate on it. If it is empty or only whitespace after Trim, I'll fall back to GoHome. That needs the text header for Trim. The main web element gets the same handling, and the WebView comment needs updating to say that GoHome is the engine's home page, not the element's.